When a transfer on an open link fails because the device has gone, the caller gets the same 0-byte result as for a plain time-out or a cancel. This holds on both the Windows and the POSIX side. Code above the link cannot tell that the handle is dead for good, so it keeps retrying on a handle that will never carry anything again. I want the link record to say whether a transfer has found the device gone. Opening the record again should clear that state. This lets callers stop and reopen instead of spinning on a lost device.

In the Windows path, `transfer` starts an overlapped ReadFile or WriteFile and returns 0 when the call fails with anything other than ERROR_IO_PENDING. If the I/O is pending, it waits on the done event and the cancel event. Each time that wait wakes, it checks whether `timeoutMs` has run out, and if not, it asks `present()`. Either of those failing leads to `cancel()`. The result is only a byte count. `read` and `write` turn it into the requested length or 0, `readOne` returns it as it is, and `read` reports the partial count through `received`. So a time-out, a cancel from another thread, a refused transfer and a failed presence test all look alike to callers.

The cause is that no state survives the call. Only `transfer` knows why it stopped. I want the knowledge that the device is gone to be sticky on the `LinkIo` record. An atomic `hungUp_` fits, read through a public `hungUp()` accessor with acquire ordering and written with release ordering. Every transfer is already serialized under `readLock_` or `writeLock_`, but `hungUp()` may be called from any thread, so it has to be atomic. The accessor is part of the public header because callers must query it by name.

I could change the return type of `transfer` to carry a reason, or add an out-parameter to `read`/`write`. That would ripple into every caller and into the POSIX side's `moveAll` chain, and it would still not let an unrelated caller ask later whether the handle is dead. A flag on the record answers that question at any time. To keep the template simple, I pass the flag into `transfer` by reference rather than letting `transfer` reach into `LinkIo`. The POSIX helpers `transferAvailable`, `keepWaiting` and `moveAll` take the same parameter.

The cases that mark the link gone are these: ReadFile or WriteFile failing immediately with anything but ERROR_IO_PENDING, and `present()` returning false during the wait. A time-out does not mark it, because the device may simply be quiet. A cancel through `handle.cancel` does not mark it either, since that is a deliberate stop and not a loss. The cancel path sets `cancelled` and continues the loop, so it never reaches the presence branch. The time-out check comes before `present()` in the else-if chain, so an expired wait is never misreported as a loss. On POSIX, `Wake::cancelled` stays unmarked, while `Wake::gone`, a read of 0, and a hard errno count as a loss.

In `open`, I reset `hungUp_` to false before publishing `open_`, on both platforms. That way a reopened record never carries a stale flag, and a reader that sees `open_` true also sees the cleared flag. The early returns in `read`, `write` and `readOne`, taken when the lock cannot be acquired or `handle_->file` is null, leave the flag alone because no transfer happened. I should check whether the close path ought to clear the flag too. The header comment says only that reopening clears it, so I leave close alone.

Tests should pin down the following. A transfer that ends on time-out leaves `hungUp()` false. A cancel leaves it false. A presence test that turns false during a pending read sets it true. An immediate failure of the transfer call sets it true. A subsequent `open` clears it. On POSIX, a 0-byte read from a tty sets it as well.